Several member functions still use PascalCase names: the update check on the main window and on UpdateCheck with its helpers, the session's case import and calculate, and the settings load and save. Every other member function in the code is camelCase. Readers keep tripping over the mixed style, and new code has no single convention to copy. Member functions should follow the camelCase convention across the code, with no change in behaviour. The test suite should keep passing as it does today.

MainWindow declares RunUpdateCheck and calls it from two places. One is the toolbar lambda for btnAtualizaIndice, in Manual mode. The other is firstActivation, in Automatic mode. It forwards to m_update->RunUpdateCheck. UpdateCheck also has UpdateReferenceTables, CurrentMonthHasBands, DownloadTableFile, ImportTableFiles and CheckProgramVersion. On the session, btnAbrirClick calls ImportCaseFile and btnCalcularClick calls Calculate. RegistrySettings has LoadValues and SaveValues. These names break the camelCase style the rest of the code uses, for example hasCase, hideCase, search and commitEdits.

I am only renaming, so this is a mechanical edit. Adding camelCase wrappers beside the old names would leave two spellings and fix nothing. Each declaration, definition and call site changes together, along with the comments that mention the name. One example is the header note that the owner keeps UpdateCheck alive "until runUpdateCheck returns". Free functions such as TableFileFormatOf, TablesCoverageText, OwnVersionNumber, UpdaterExecutableName and CalculatorSettings keep their capitals here. I am leaving them alone so the scope stays on member functions, and that choice deserves a later look. The logic inside runUpdateCheck does not change. It still returns true early when m_checking is set, and it still treats HandedOver or m_closeRequested as closing.

The compiler catches any missed call site, so the risk is low. The places I most need to check are the tests and the session and settings classes, which I still need to open and rename. The UpdateCheck tests call check().runUpdateCheck and the saveSettings helper calls loadValues and saveValues, so those change too. No new test is needed. The existing suite covering Automatic and Manual modes, HandedOver and Failed should pass unchanged apart from the renamed calls.